ItemList can't be move-constructed today, which makes it awkward to return or hand off. Every list also builds a sorter up front, even one that never fills a run. Lists should be movable, and pay for sorting only once a run actually fills.

Right now ItemList holds its RunSorter by value as the last member, so that it is destroyed, and stops reading runs, before runs_ goes. Every list constructs one up front, even a list that never grows past a single run. I'm not certain RunSorter can be moved at all, so I'll hold it through a std::unique_ptr instead. collectSorted then creates it the first time a run is full, just before calling sort on it. The moved-from list keeps a null sorter, which the lazy check already handles. It also needs a look whether anything else calls sorter_ directly and now needs the null check. The header probably also needs to include memory.

Once I declare the move constructor, copies are no longer implicit, which is what I want. Move assignment is different. Members are assigned in declaration order, so the target's old runs would be released while its old sorter might still be reading them. I'll delete that operator rather than write a careful one. Because runs_ holds unique_ptr<Run>, a move keeps each Run at the same address, so a sorter carried over by the move still points at live data. Tests should check three things: a list with no full run never allocates a sorter, a move-constructed list keeps its sorted results, and a static_assert that ItemList is not move-assignable.